The "node calibration" menu action in the main window needs to open the suit setup guide directly on its magnetic calibration page. That page should follow whichever actor is current and show that actor's name and field status. The actor operations dock's bone tab also needs a working bone-length editor bound to the current actor. Today neither path is checked from the main window, so broken wiring would go unnoticed until a user opens the menu or the tab and finds the wrong actor or nothing at all. The main-window tests should cover both.

The main-window test suite starts the real window. It waits for two suit actors to appear (`twoActors`) and drives the actor tree by emitting `itemClicked` on top-level items. The fixture already exposes `tree()` and `list()`, and the tests can reach `window->ui` and `window->actorOperationsDock` directly. I am connecting `nodeCalibrationAction` to a new slot that opens the calibration guide on its third page. I am also putting the bone-length editor into the dock's `boneTab`. This file needs tests that prove that wiring holds in the assembled window. The unit tests for the editor and the file format cannot see it.

For the menu action, I trigger `nodeCalibrationAction` instead of calling the slot, so the connection itself is tested. I find the dialog through `findChildren<CalibrationNoticeDialog*>`, so the window doesn't need a new accessor for it. Before triggering, I assert that no such dialog exists. The test environment has no "config.ini" NOTICE key, so startup should not have opened one. That would otherwise make the count of one ambiguous. Once the dialog is open, I check four things: it is visible, `showCalibrationStepsWidget` sits on index 2, the previous button is enabled, and the next button is disabled. The menu slot sets all of that explicitly.

The magnetic page must take the current actor at open time and keep following it. I make the second actor current first, then check `currentSuit` is 5 and the name label reads "当前模型：Actor2". The suits carry no stored field, so the frame hub's reports should fill cell 16 with "×". That arrives asynchronously, so I wait for it with a bound instead of asserting immediately. Clicking the first actor should then move the page to suit 3 and "Actor1". That relies on the dialog listening to the dock's `CurrentActor` signal, which the constructor takes as `actorOperations`.

The dialog deletes itself when closed. I hold it in a `QPointer`, click `finishBtn`, and flush `DeferredDelete` with `sendPostedEvents`. The pointer should then be null. This catches both a leak and a dialog that only hides.

There is one shared hazard across tests. If a stand-position calibration is running, changing the current actor asks the user first, which would hang or skew a test. So both tests first wait up to 20 s for `standPosWidget->isCalibrating` to be 0. Both also record `currentPackage` beforehand and click the matching item again at the end. Later tests that assume a particular current actor then still see it. I choose the item by whether the recorded package was 5.

For the bone tab, I check five things. `boneWidget` exists, its parent is `ui->boneTab`, and after selecting the second actor its `actorModel` is the same object as `findActorItem(5)->actorModel()`. Finally, `invalidInput` is false and the first cell shows a plausible body height above 50. That proves the editor measured a real skeleton rather than holding defaults. Reading `cells[0]->text()` needs the line-edit header. The button and tab-widget members need `QPushButton` and `QTabWidget`, plus the dialog headers. The new tests go at the end of the file, after `main`. That is fine, since gtest registers them statically.